The main window never raises reminders: its periodic check does nothing, so due events pass silently. The timed save keeps no backup of the event file, and a failing save just throws. Reminders should fire, saves should keep a backup, and failures should reach the user once.

Today tmrCheckEventsTimer is an empty body. tmrSaveTimer calls SaveEvents whenever FEventList->Modified is set. SaveEvents wraps SaveToFile in a wait cursor and rethrows any exception, so a save failure escapes from a timer slot. I want all of the time-driven work in its own source file: the reminder check, the timed save with a backup, and the pop-up's callbacks. So SaveEvents, the two DoNotify handlers, tmrSaveTimer and tmrResetClipboardViewerTimer probably move there, and this file keeps only what is left. The header gains MakeBackup, the two last-reported failure strings, and the private checkReminders.

Timers keep firing while a message box is open, so reports must not stack up. Each timer reports a failure only when its situation changes, with digits in the text (such as a backup's time stamp) treated as the same situation. An empty failure ends the situation. The check stops its timer and restarts it only once it has finished, whatever happened. Rows for pop-up events go to FNotifyForm in the list's order. The other rows are handled by event, from the highest repeated date down, so that a dismissal never shifts a row still to come. A row that fails stays due for the next check. A dismissal must set Modified, or the reminder fires again at every start. Tests should cover that ordering, the one-time reporting, and the restart after an exception.